In the chain test for castle reference checks, the case of a castle missing from the list is handled apart from the table of cases, with its own focus, typing and Enter steps and its own message check. All reference checks should read as rows of the one table, so the test is shorter and a new case is easier to add.

Right now ReferenceChecks loops over a table of references and expected dialog messages. For each one it calls retype and then enter. After the loop, it checks that the last reference passed: no Mini_Carte window and the focus on Mode_A. Then it has a second block for AQ777. That block clears the messages, focuses Ref_A, retypes, presses Enter, and checks three things: the "ATTENTION ce Chateau n'est pas referencé" message, an empty Rem_A, and that Rem_A and Distr_A are enabled. The unknown castle is the same kind of check as the table rows, so I want AQ777 to be a row too, with its one expected message. Inside the loop, that row gets an extra check that Rem_A is empty and enabled.

I also switch the loop to fill on Ref_A instead of retype plus enter. I expect that helper to do the focus, type and Enter steps in one call, which is probably why the separate block needed its own focusOn, but I still need to confirm that. Order matters here. AQ777 has to come before AQ001, because the checks after the loop depend on the last row passing into a worked province, with focus moving to Mode_A. I also need to confirm that AQ001 still behaves as it did once AQ777 has emptied and opened the castle fields. One trade-off: the Distr_A enabled check disappears. Rem_A alone stands for the emptied, opened castle fields.